Some menu commands are meant to act inside a docked exercise panel by way of a function key, but the shell has no way to pass such a key to a panel. When one of these commands is chosen, the panel should come into focus and react to the key. If that panel is not loaded, nothing should happen.

The shell header currently declares the ExercisePanel interface itself. It has two hooks. clearContents is used by the close-others step and applyFontSizes by the settings dialog. Shell can show, look up and unload managed windows. It cannot focus a window and deliver a key to it, so menu commands that stand for a panel's function key have no route to that panel. I am moving ExercisePanel into its own header, shell/ExercisePanel.h, so it can grow a commandKey hook. Panels can then include that header without pulling in the whole Shell. Shell.h includes it so existing users still compile.

On Shell I am adding sendCommandKey(which, key). It focuses the loaded window and hands it the key. I chose a lookup that does nothing over showWindow, which creates the window, because a command should never load a panel as a side effect. The concrete shell has to implement this. It should cast the window to ExercisePanel and do nothing when the window is nullptr. Tests should pin down two cases: a loaded panel gets the key and gets focus, and an unloaded one is not created.